The core, admin and report headers have been moved out of flat folders into topic subfolders. Examples are state, stations, data, errors and installation under core and admin, and engine, criteria and outputs under report. This fax-manager test still includes them by the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test drives the fax manager through the program's set-up. It includes DemoData from admin and DatabaseTransactions, ProgramState and StationState from core, all by flat paths. It also includes ReportServices from report by a flat path. Those headers now live in subfolders: admin/installation, core/data, core/state, core/stations and report/engine. The old include lines will fail to resolve. The rest of the project is being updated the same way, and I'll follow the same mapping here.

I'm only correcting the include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide places that were missed. Headers under core/ui, dunning, platform and program stay where they are, so their includes don't change. The test's behaviour is unchanged. What needs pinning down is that this test compiles and still passes. After that, I'll search the project for any remaining flat includes of the moved headers, because other files probably still need the same fix.